The join test for random named drawings checks that every reference survives the save, but not that animations keep their place. An animation that ends up under another element, or under an element with a different id, still passes. The reference reader should also record where each animation stands, so the test can check that every animation is still inside the element it started in.

Today `References::of` walks the element tree with libxml2. It collects the "<element> attribute: reference" pairs in `named` and the ids in `ids`. For animation elements it looks at `attributeName`, to learn what an animated href links to. Nothing records which element an animation is a child of. That matters because an animation in a path acts on that path. If the join drops it, moves it, or merges its parent into another stroke, the drawing changes while `named` still compares equal. So I want a list `animations` with one entry per animation, such as "<path> b: <animate>". It names the parent element's name and id, so the lists from two drawings can be compared in order, just as `named` is.

I only record an animation when its parent is an element node, and a root-level animation is skipped. `xmlGetProp` can return null for a parent without an id. I'm assuming `str` turns null into an empty string, which is worth checking, and the returned string has to be freed. The header comment needs to mention animations. In the test, `EveryReferenceOfAJoinedDrawingIsAsItWas` should assert that `after.animations` equals `before.animations`, and its description should say so too.